The game should run in a web page on the same software renderer as the desktop and headless builds. Two things stand in the way. The browser has no font faces to draw the Japanese text from, yet its text should come out pixel for pixel like the desktop's. It also cannot carry the PNG library that the shared renderer currently pulls in only for screenshots. The browser build needs to draw identical text without any faces, and to build without libpng. Screenshots on the desktop should keep working.

Right now the shared software platform includes png.h and defines SavePng in this same file, so every platform built on it links libpng. That includes the web platform I am adding on top of it. Text comes only from GlyphCache faces: OpenFonts records the attempt in fontsTried_ and reports glyphs_.open(). In the browser there is no FreeType face and no fontconfig, so the text would be empty. Giving the web build its own text drawing would drift from the desktop's pixels. Instead, the glyph cache gains an atlas it can write and read. The desktop prepares every text the game can show and writes the atlas, and the browser loads it.

On the platform side, a protected LoadGlyphAtlas sets fontsTried_ before handing the path to glyphs_.LoadAtlas. That way the lazy face lookup never runs afterwards, even when the load fails, and the caller is left to report the one-line error. LoadAtlas promises to change nothing on failure, so a bad file leaves the cache as it was rather than a half-filled one. A public WriteGlyphAtlas in the header flushes PreparePendingGlyphs first, so noted but not yet made texts are included. SavePng stays declared in the header, but its definition, png.h, cstdio and vector all leave this file. They probably go to a separate source that only the desktop and headless builds compile, and the build files need updating to match. I prefer that split to an #ifdef around the function.

Tests should check several things. A written atlas, once loaded into a cache with no faces, must give the same glyph bitmaps and the same ascent for every size. A missing or truncated atlas must fail with a reason and leave the cache as it was. After a load, open() must be true and no face is looked for. On the desktop, SavePng must still write a valid RGB image of the frame.